The command-line sources are laid out unevenly. Some lines run past the column limit. Continuation arguments are hand-aligned to columns that no longer match. Chained .arg() calls are packed onto one line. Constructors and short functions are spelled several different ways. The wanted result is that these files match the project's formatter style, with no change in behaviour, so that reviews of later changes show only real edits.

In summarise, the "next" line puts its whole nested conditional inside one .arg() call. That call trails after the QStringLiteral and pushes its branches out to a deep hanging column. In runLedger, the continuation of the Outcome::failure call is indented to a column that matches nothing. The same patterns repeat in the decode, JSON-patch and production-line sources. There, long messages end in one-line .arg(a).arg(b) chains, and operators such as || and && sit inside over-long lines. The cause is drift from hand formatting. It is not a logic problem.

The cleanest fix is to reformat to the configured style, not to rewrite the expressions. Pulling the conditional into a named local would read well, but it changes code rather than layout. So I move each .arg() that does not fit onto its own continuation line, break ahead of a binary operator or =, and open a call's parenthesis before wrapping its arguments. Every string literal and argument stays identical, so output text does not change. A test only needs to confirm the build and that the existing message and summary outputs are unchanged.